Feed titles and other text from the web can hold bytes that are not valid UTF-8, or control characters. Once written into an XML or HTML document, they make the whole document unreadable, and they spoil file names. I want one way to clean such text first. Tabs and line breaks should either stay or become spaces.

Today this file can escape markup with EscapeMarkupText and cut UTF-8 text with CutUTF8Text, but nothing repairs malformed UTF-8 or drops control characters. Escaping leaves a DEL or a C1 character in place, and a stray byte passes straight through. I rely on QString::fromUtf8, which turns every byte that begins no whole character into U+FFFD. That saves me a second hand-written decoder next to the cut logic. I then walk the QChars and drop anything whose category is Other_Control, which covers C0, DEL and C1. Tab, LF and CR are checked before that test, so they can be kept or spaced according to a LineBreaks argument.

Characters outside the BMP arrive as surrogate pairs, whose category is not Other_Control, so they survive. A NUL inside the string_view is decoded because the size is passed explicitly, and then it is dropped. Tests should pin these down: an invalid byte becomes EF BF BD, U+0085 and DEL vanish, tab, CR and LF follow the chosen mode, an emoji survives, and an embedded NUL is removed. The file-name maker is one caller. The plist writer's handling of CR probably still needs a look.